Starting a configuration download to the FAT currently goes ahead with no check, even when the configuration has no texts. Users should be asked to confirm before such a download begins, so they can cancel instead of sending incomplete configuration data by mistake.

Right now CTransferKonfigDLG::OnStart returns early only when m_busy is set. Otherwise it disables the start button, sets m_busy and starts the run. The constructor takes a CKestrelDoc but uses it only to build m_adapter and to fetch the link and prompt, so the dialog keeps no handle on the document for later checks. I will store a reference as m_doc, initialised from doc. That needs a new member in the class declaration, placed before m_adapter so the initialisation order matches. OnStart will then also bail out when m_doc.ConfirmDownloadWithoutTexts() returns false.

The document probably already knows whether its texts are missing, so the check belongs there and not in the dialog. That same check may also be useful for other download paths, and whether those paths need it still needs a look. The confirmation runs before m_busy is set and before the inputs are disabled. A cancel therefore leaves the dialog fully usable. A test should pin three cases: when the user declines, no transfer starts and the start button stays enabled; when texts exist, or the user confirms, the transfer proceeds; and while a run is busy, the prompt never appears.